ResetPlayers clears and resizes the Player list without checking whether anything still points at the heroes. Characters and shots keep pointers to heroes as targets and in faction lists. If any of them survive the reset, those pointers dangle once the heroes move, so this ordering should be enforced and caught.

ResetPlayers drops each hero's links, then clears Player and resizes it to nCount, clamped at zero. Clearing destroys every cHero, so each old cHero pointer is left dangling. Characters and shots hold raw pointers to heroes, as targets and in faction lists. If any of them still exist when the reset runs, those pointers dangle silently and only fail much later. The rule is that CharaList and the play state's m_ShotList must already be empty before this call. I'll state that rule as asserts at the top of the function, with a comment explaining why. I prefer this to having ResetPlayers clear those lists itself, because clearing is the caller's job, and doing it here could hide a wrong call order.

PlayState() can be null, for example outside play, so the shot check applies only when a state exists. The callers probably clear stage objects first, perhaps through ClearStageObjects, but that order still needs a check. A debug test should call ResetPlayers with a character still in CharaList and expect the assert to fire, and should also confirm a normal stage reset passes.